In headless mode, the exit code is decided by comparing the status text shown to the user with the success message, and by whether the engine has gone idle. Reworded status text, or a run that goes idle for another reason, can give the wrong exit code. A serial device that vanishes mid-run is handled by the headless loop on its own, and the engine never learns how the run ended. The exit code should follow the run's real outcome: success gives the success code, and any failure, including a lost serial port, gives the run-failed code.

Today `RunHeadless` wraps every engine handler in `handle`. Once a run has started and `engine.IsRunning()` turns false, it exits with `kExitSuccess` only if `view.Status()` equals `kSuccessStatus`. So the exit code depends on display text. Any `std::exception` from a handler is treated as a device failure: the loop stops `replyTimer`, calls `engine.ConnectResetClick()` and exits `kExitRunFailed`. Before the first handler runs, it also calls `engine.ClearFlags()`.

I want the engine to own the result. `engine.LastOutcome()` gives an optional `RunOutcome`, and the run ends when it holds a value. A small `ExitCodeFor` maps `Succeeded` to `kExitSuccess` and everything else to `kExitRunFailed`. I split the catch in two. A `SerialError` goes to `engine.EndOnSerialError()`, so the engine records the outcome and cleans up itself, and the loop exits through the same mapping. Any other exception is a bug in this program, not a run outcome. It keeps the old handling of `ConnectResetClick` plus `kExitRunFailed`, except that `replyTimer` is no longer stopped in this branch. I still need to check whether the engine stops that timer itself. I also drop `ClearFlags()`, on the assumption that the outcome is reset when a run begins. The engine side needs checking for that too, so a stale outcome cannot end a new run early. The serial port side probably has to report a vanished device as a `SerialError` so it reaches the right branch.

Tests should cover four cases. A successful run exits `kExitSuccess` whatever the status text says. A failed run exits `kExitRunFailed`. A port that throws `SerialError` mid-run leaves the engine with a `SerialError` outcome and exits `kExitRunFailed`. A non-serial exception also exits `kExitRunFailed`.